When a channel plays out through a Blackmagic card, the frame chosen for each card period is picked against the audio playback clock. The card schedules periods on its own hardware reference, so the two drift apart. Frames then get repeated or skipped, and two linked channels on the same reference do not start on the same period. Playing on a card should be paced by the card's periods: play begins in the next free period with the frame after the one on air, linked followers should line up with their master, and the loop wrap should still restart cleanly.

Today GetFrameForOutput always calls ssChooseFrame with GetPlaybackClock(). That clock walks up the chain of playing masters, adds each follower's AudioDelay_ and SlaveOffset_, and falls back to OwnPlaybackClock() on a self-link or a cycle. For a card this is the wrong clock. The card asks for a frame once per period and already knows which reference period the frame will be displayed in, but the engine ignores that and compares frame times to an audio clock that has no fixed relation to the card's cadence. The card side will now pass an ssOutputPeriod (displayTime, duration) into GetFrameForOutput, so the engine can pace from it.

The plan is to give each engine a pace anchor: a clip time that goes on air in a given reference displayTime. From then on the clip time for any period is anchor.clipTime plus (displayTime minus anchor.displayTime). AnchorPlay sets it when play starts on a card. It uses the playout's NextFreePeriodTime(), which counts from the reference alone, so linked channels started together get the same period. The clip time is currentTime plus one period, because the frame on air counts as the first period. If the engine is already playing with a valid anchor, AnchorPlay leaves it alone. Without a Playout_ it invalidates the anchor. ssChoosePacedFrame then picks the frame from that clip time; it lives in the shared presenting code.

Linked engines need the same chain walk that GetPlaybackClock does, so I'll pull that walk into a template, FollowPlayingMasters. It takes a callback for each link crossed, returns the top playing master, and returns self on a cycle or past kMostMasterLinks. GetPlaybackClock keeps its behaviour: when the walk comes back to this, it drops the offsets it gathered. That matches the old early return of OwnPlaybackClock(). PacedClock sums only SlaveOffset_, not AudioDelay_. Audio delay belongs to the audio clock, while the anchor is already in card reference time. PacedClock tries the master's anchor first and falls back to this engine's own anchor without offsets. It reads each anchor under that engine's AnchorLock_, which has to be a separate mutable mutex because linked engines' presenting threads read each other's anchors.

Edge cases come next. If the reader is playing but there is no anchor yet, because play began before the card was attached, the play starts in this period. The anchor takes the next ring frame's time, or currentTime plus FrameStep_ if the ring is empty. When ssChoosePacedFrame reports a rebase after a loop wrap, the anchor is reset to this period and rebaseTime. The existing path that re-bases the audio clock on a rebase stays as it is. A period with zero duration, or no period at all, keeps the old audio-clock path, so screen outputs don't change. I'm also adding GetFramesReady, which returns the ring's unread count under PresentLock_ (0 without a ring), so the playout can see how far ahead rendering is.

Other work: the header declarations, the Play path calling AnchorPlay, and the Decklink playout building the period from its reference. Whether Play actually calls AnchorPlay at the right moment, before the state turns to playing, still needs a check.

Tests should pin down several things. Successive periods advance the clip time by exactly one period. A follower's clip time equals the master's plus its SlaveOffset_. A cycle of links falls back to the engine's own anchor. Playing without an anchor starts at the next ring frame. A loop wrap re-anchors the play to the wrapped frame. The unchanged GetPlaybackClock still returns the engine's own clock on a self-link.